The note printed after a failed READ on a terminal depends on settings held in process-wide global state. Each run should use the settings it was started with, so that tests can give a run its own tab width or terminal-notes choice without changing or restoring global state.

Today `failure_context(statement, unit)` clears any progress line and then checks `settings().terminal_notes`, which is a global lookup. That is why the tests run each case in a child process and swap settings with `use_settings` before and after. It also ties this header to `run_end.h`. I want the guard in `run_end.h` to call `failure_context` before the units are closed. If this header keeps including `run_end.h`, the two probably end up including each other.

My plan is to pass a `const run_settings&` in and read `settings.terminal_notes` from that argument. The header then includes `run_failure.h` for `statement_keyword` and `run_settings.h` directly, and the definition drops its own `run_settings.h` include. The progress line must still be wiped first, even when the function returns "", and the early returns for a statement other than READ and for an unconnected unit stay as they are.

Callers need to pass settings through. The settings reader is being split so the record-layer settings, including `terminal_notes`, are built on their own. Tests should check two things: a failed READ with terminal notes on produces the context line, and with notes off it produces nothing. Both should work with settings passed per run and no global state changed.